Two test suites check the firmware a simulated device received against a BIRD update file, and each carries its own copy of that check. The loader-scenario test and the store-faults test both take the file's firmware blocks and confirm that the device's last received blocks match them in address and bytes. The duplicated loop should become one shared check, so the two suites agree on what "received the file" means and a fix lands in one place.

Right now RunStoppedInLoaderScenario and StoreFaults::ExpectUpdated each do the same thing. They call FindBlocks(BirdFile::BLOCK_FIRMWARE) and assert that firmware.size() is at least the expected count. Then they walk the tail of the received list, comparing each address and comparing the bytes from data + 4 up to length (the code skips the first four bytes). Taking the tail matters because an earlier killed run may have written blocks before the finishing run did. So the check must stay "the last N match", not "exactly N arrived". I will move this loop unchanged into one free function in the loader-scenario source, ExpectLastFirmwareIs(const BirdFile&, const std::vector<SimUpgradeBlock>&). I will declare it in the scenario header with a comment saying earlier blocks are tolerated. The function takes the BirdFile by const reference, so the store-faults fixture can pass a temporary built from its update path. The loader scenario passes its local file, whose serial number has already been replaced.

The header now needs BirdFile.h, and the store-faults test has to include LoaderScenario.h. One edge case changes: ASSERT_GE inside a void helper only returns from the helper, not from the caller. Each caller's later expectations, such as the settings lookups or the loads and reboots counts, now still run, which they did not when the loop sat inline. No new test is needed. Both existing suites should pass exactly as they do today, which shows the shared check behaves the same.